When the coordinator fails to read the source instance from the restore task, it carries on with instance 0. It then fails to find backups, and the reported cause points at the wrong thing, such as the source host or missing backups of the asked-for instance. The explanation should name the failed task read instead, because that read is the real first mistake.

Today `Cause` handles a failed `getNumberOfRestoreStreams` step on its own path. For any other failed step it picks the source as `job.coordinator.srcInstanceId`, falling back to `task.sourceInstanceId`, and goes on into the host and backup explanations. If the `task.getSourceInstanceId` call failed, the coordinator ignored the failure and kept 0 as its source. The later backup lookup for instance 0 finds nothing. The fallback then reasons about the scenario's instance, which is not what the coordinator actually used, so the stated cause is misleading.

I'll add a check that scans `world.Journal()` for a failed task `getSourceInstanceId` call. It runs only when the scenario asks for a non-zero `sourceInstanceId`, because with 0 requested, ending up at 0 is not a deviation. When it matches, it returns a message naming the requested instance. It sits after the streams case and ahead of the other reasoning, since the wrong instance explains everything downstream. A test should inject a failure of that read with a non-zero instance, expect this message, and confirm that requesting instance 0 still falls through to the existing causes.